The UI test for boxes and captions also checks that Load Source File opens the file just picked, even one written after the dialog last listed the folder. To do this it writes files into a temporary folder, runs a special "+name" step, and steers the file dialog through a focus workaround. The stale-selection check belongs with the source file dialog, where it can be tested directly and simply. The boxes test should cover only keys, menu items, captions and the text left behind.

Right now `boxes` does two jobs. Most rows trigger actions or press keys, and the timer answers each active box with Enter or Escape. It escapes once more than 9 boxes have been seen. One row does more. Its steps starting with '+' call `writeAll` into a `QTemporaryDir` and set `pick`. When the active box is a `QFileDialog` and `pick` is set, the timer does not press a key. It clears the focused widget, because otherwise `selectFile()` leaves the name box alone. Then it selects `pick` and invokes `accept`, as the Open button would. That row, "load a file newer than the listing", runs `load_project` three times across a.z80 and b.z80. It expects three "Load Source File" captions and the text "b.z80".

What that row guards against is a kept-around file dialog handing back its earlier selection instead of a file that appeared after it listed the folder. That is a property of the dialog, not of Form1. Reaching it through the form drags in the window, the editor, `load_project` and the file helpers from test_files.h. It also needs the focus workaround and a branch in the timer that no other row uses. So the check should move to a test that owns a source file dialog directly. That test would call its `show` in Open mode with `SourceFiles::loadFilter` several times, writing a new file before each call. Each time the name it returns must equal the file just written. The sequence should write a.z80 three times, then b.z80 after the dialog has already listed the folder. Going through `QFileDialog` alone would not do, because the point is that the project's dialog is reused between calls.

Once the row is gone, `boxes` becomes plain. The steps column holds only keys or menu items, and its comment should say so. The step loop loses its '+' branch. `dir` and `pick` go away, and `seen` stays. The timer callback shrinks to a single `keyClick` on the box's window. It still sends Escape past 9 boxes or when `order` is negative, and Enter otherwise. The include of test_files.h should go from this file. Whether other includes here are still used, such as any for `QFileDialog` or `QTemporaryDir`, needs a look.

The new dialog test does not go through the form's editor. So the focus clearing was probably only needed because Qt Scintilla held focus in the form. I should confirm that `selectFile` plus `accept` really fills the name when the bare dialog is shown. If it does not, the test would hand back the wrong name, and a correct dialog would look broken.

The remaining boxes rows must still pass unchanged. These include Enter as Yes with Yes first, Ctrl+S after a box, Ctrl+E after a dialog, and the untitled compile error. Their expected captions and the text left in the editor should stay the same. The moved test should fail if the dialog ever returns the previous file on the fourth call.